The command-line list tool cannot edit the BBS mailing lists in LISTSERV.LST or the NET.9 remote systems. Only the GUI dialogs can. Operators want to manage mailing lists, their subscribers and NET.9 remotes from the command line, with the same rules as the editors.

Today the MailingList struct lives in the mailing-list dialog header, next to zarvinetmaillist. So do ParseMailingList, FormatMailingList, ListservPath and MailingListSpoolDir. The NET.9 helpers sit in the UI tree too, in server/ui/InetNetwork.h. The command-line tool should not pull in QDialog headers just to parse a line of LISTSERV.LST. I could include the dialog header from the CLI, but that drags the UI into a non-UI tool. Instead I'll move the mailing-list model into a non-UI header under server/lists. The dialog header then includes it, so the dialog keeps the same declarations. InetNetwork moves to server/lists as well, and every include of it gets updated, including the net dialogs and the UI test.

The CLI then gets a "listserv" list and a "listserv:NAME" list. The first holds one row per mailing list, capped at kMaxMailingLists. Each row is checked for an empty name and for more than kMaxSubscribers subscribers. Blank lines are dropped on load and on save. Saving a list's subscribers rewrites only that list's line. If the list is missing, the save does nothing. Tests should cover each rejection and check that other lines stay unchanged when subscribers are saved.